Creating a book's directory tree currently reports only a yes or no, so when it fails the download job cannot say why (a regular file in the way, no permission). Relative paths are walked as given instead of against the working directory. The directory walk also calls the operating system directly, so failures like a read-only directory cannot be tested without root. Failures should carry a reason and be testable.

Today createDirectories takes a code-page-936 Text and converts it to UTF-8 for createDirectoriesFs. That function walks the string on '/', calls mkdir with mode 0777 on each prefix after the first separator and then on the whole path, ignores every mkdir result, and returns whether stat sees a directory. The result is a bare bool, so the reason is lost. The first component of a relative path is never created, and everything is tied to the real disk. I want to return a Status and accept a std::filesystem::path. The walk goes through a FileSystem interface, defaulting to realFileSystem(), so tests can substitute a failing disk.

I resolve relative paths with std::filesystem::absolute first, and return an error if that fails. Then the only prefix I skip is the empty root. I still try every component. EEXIST is not counted as a failure. I keep the first other failure and return it only if the final directory test fails. If nothing failed but the path is still not a directory, I return a generic failure. The three-character minimum stays. Callers such as the book downloader need to take Status instead of bool. The dual Text/Fs overloads go away. Tests should pin down: an existing tree gives Ok, a file blocking the path gives that creation's failure, a relative path resolves against the working directory, and EEXIST on intermediate components is ignored.